The GARCH, GJR-GARCH and EGARCH likelihood filters are too slow when they are evaluated many times inside an optimiser. Each step spends time on per-step overhead beyond the arithmetic the model needs. GJR-GARCH also duplicates the GARCH loop rather than sharing it. I want these filters faster, with likelihood values that are bit-for-bit identical to today's for every input. That includes NaN and negative variances, zero residuals of either sign, NaN residuals, infinite gamma, and strided views. Callers compare results exactly, so no reassociation or change of rounding is acceptable.

Today garch_filter dispatches to a garch_pass template specialised on whether the AR(1) mean is used. Each step computes the residual, adds a likelihood term through garch_term, and updates s2 = beta_g * s2 + (omega + e * (alpha_g * e)). garch_term floors the variance with std::fmax at 1e-20 before taking the log and dividing. gjr_garch_filter is a hand-written copy of the same loop. Its only difference is the shock weight, alpha_gjr + gamma_gjr * negative, where negative is 1.0 for a strictly negative residual. egarch_filter floors exp(x) with std::fmax and then divides by fmax(sqrt(s2), 1e-10).

Probably the cost comes from std::fmax, which becomes a call into the math library on each step rather than a single max instruction. Around the std::log call every live register has to be saved, so index arithmetic and loop control also count. In GJR the ternary on the sign of e is as good as random, so a branch there would often be mispredicted. The computation itself can't change, because the results must stay bitwise identical. I therefore want to remove overhead while keeping every floating-point operation and its order.

I'll replace fmax with a comparison, value > floor ? value : floor. For a positive floor this matches fmax in every case. A NaN value makes the comparison false and gives the floor. Anything below the floor, including -0.0, +0.0 and -inf, gives the floor. When the value equals the floor the two are the same double, so the choice doesn't matter. In EGARCH I'll drop the sd floor entirely. After its floor, s2 is at least 1e-20, NaN included, since the floor turns it into 1e-20. sqrt is correctly rounded and monotone, and sqrt(1e-20) rounds to exactly the double 1e-10, so the outer max never changes the value. I should check that rounding claim in a test rather than trust it.

GARCH and GJR will then share one pass, templated on UseAr1 and Leverage. It takes a two-entry weight table indexed by Leverage && e < 0.0. GJR gets weight[0] = alpha_gjr + gamma_gjr * 0.0 and weight[1] = alpha_gjr + gamma_gjr * 1.0. These are exactly the products the old loop formed, so an infinite gamma still reaches the state as NaN through inf * 0. A NaN residual and -0.0 still select index 0. For GARCH the old shock was e * (alpha_g * e) and the new one is e * (e * alpha_g). Only the inner product's operands swap, which is commutative and exact in IEEE, so the outer product is unchanged. GARCH passes {alpha_g, alpha_g} and never reads the second entry.

The loop will walk raw data with an element offset stepped by y.step() and be unrolled twice via a GCC pragma. The AR(1) mean reads data[at - step] only when t > 0, so the first step never reads before the start. I need to confirm that View exposes data() and step() with a signed step type, and that negative or non-unit steps work. The pragma is GCC-specific, so other compilers probably just ignore it.

Tests should compare the new filters bit-for-bit against a reference built from the old formulas. They should cover NaN and negative init_sigma2, residuals of exactly 0.0 and -0.0, NaN observations, infinite gamma_gjr, AR(1) on and off, strided and reversed views, and odd and even lengths for the unroll. EGARCH needs a state driving exp(x) to the floor. A separate check should pin that std::sqrt(1e-20) == 1e-10.